The raster test device still skips images: its image callbacks do nothing, so every `image`, `colorimage` and `imagemask` leaves the page blank. Nothing checks our sampled-image path against Ghostscript.

I want that device to paint images. That means stencil masks and ImageType 3 and 4 masks, with colours taken from the normal conversion chain. A comparison test should then hold these pages to Ghostscript's output across the usual setups and on a CMYK page. The test should cover the bit depths, colour spaces, Decode arrays, transfer functions and filtered data that real documents use, so image regressions show up in the raster comparison.

Today the test device implements `begin_image`, `pass_mask_row`, `pass_row` and `end_image` as empty bodies, and its header comment says images are not painted yet. Any sheet with an image renders as bare background on our side. The Ghostscript comparison tests can only cover paths, text outlines and colour patches, so nothing compares the image conversion chain against a reference.

The device work comes first. It needs the `IMAGE` being painted and a matrix from device space to image space. It also needs a per-pixel mask buffer for ImageType 3 and 4, and the converted row currently being passed, with its samples per pixel. The painting rule I'm choosing is that a device pixel whose centre, mapped into image space, lands in an image pixel takes that pixel's colour. For stencil masks it takes the current colour instead, and a masked-out pixel is skipped. The header comment needs rewording to match, keeping soft masks, shadings, patterns and glyph capture on the not-yet list. I could try to emulate Ghostscript's own image interpolation or its exact scan-conversion of image edges. The centre-sample rule is much simpler, though, and I expect it to agree everywhere except on boundaries.

For the test sheet I don't want to ship binary image data. A small `ramp` procedure builds a 64-byte string, each byte its index times 37 mod 256. Both renderers then read identical samples from the same PostScript. One string can feed every tile, read as 8-bit gray, 4-, 2- and 1-bit gray, 12-bit, three- and four-component `colorimage`, and a 16 by 8 `imagemask`. Further tiles cover an inverting `settransfer`, a reversed Decode of 1 to 0.2, a 2-bit Indexed RGB palette, and a Separation and a DeviceN space with procedural alternates. ImageType 4 gets a MaskColor range, and ImageType 3 gets a 1-bit mask from its own data source (InterleaveType 3) at half resolution. The filter tiles run FlateDecode and ASCIIHexDecode over inline data. One tile is rotated 30 degrees, so the inverse matrix is exercised off-axis and not just on axis-aligned scales.

The edge cases are mostly where sampling is ambiguous. Tiles are placed with integer translations and scales of 160 by 80. With image widths of 8 to 64, image pixel boundaries can fall exactly on device pixel centres, and there the two renderers may legitimately pick different neighbours. I'll say so in the comment above the sheet. The rotated tile will have many such edge pixels too. The 12-bit tile at 8 by 4 reads 48 bytes of the ramp, and the 1-bit tile at 16 by 8 reads only 16, so short reads from the string aren't an issue. The ImageType 3 mask is 8 by 2 against 16 by 4 data, which checks that the mask is mapped through its own matrix rather than assumed to be co-resolved.

One known numeric difference is in the DeviceN tile. We truncate the alternate colours to bytes before converting to gray, while Ghostscript rounds them. That puts the two up to 2 of 255 apart. So the test sets `limits.tolerance` to 2 and documents why, and I don't change the conversion code just for the comparison.

The test should run the sheet through every entry of `kSetups` and also at 72 dpi in `RASTER_MODE::cmyk`. The CMYK run matters because the four-component `colorimage` and the Separation and DeviceN alternates convert differently into a CMYK process model. Passing all of these pins down image placement, per-space colour conversion, Decode and transfer handling, both mask types and the filter pipeline against Ghostscript.